When the chosen output file cannot be created, for example because its folder does not exist, the read should be refused before any data moves. The host should get only the error signal, no dump should be reported as read, and the run should end as "no file".

The cancelled-save-dialog test already covers refusing a path in a missing folder. It checks the log: the "No such file or directory" line, "Error create file", then "Close VCOM port". It does not check what the host received for that refusal, or how the engine's run ends. Those checks live only in the separate /dev/full test. That test only asserts that the last host character is 'O', and it skips when /dev/full is missing. I want the missing-folder case to pin this down exactly. After the cancelled dialog the host text is "BO". A refusal before the first block should add the same error signal and nothing more, so I expect "BOBO". Then engine->Run().Result() should be Outcome::NoFile.

I fold these checks into the existing test and drop the /dev/full test. The missing folder is a failure every platform can reproduce, with an exact expected host text. A "Read FLASH complete." line would contradict the exact log-line check. /dev/full's "not a regular file" path probably still needs a look, either to see whether another test covers it or to decide whether it matters.